The table file benchmark measures the save only once, and only in CPU time, against one write floor taken after it. The disk is shared with other work, so one such reading can be skewed by whatever else hits the disk at that moment. That makes the save-to-floor ratio unreliable. The benchmark also runs only at the two fixed sizes. I want save timings that show how much they vary, with wall clock next to CPU time and with the order of save and floor alternated. I also want to run the benchmark at any relevés × species size I choose.

Today the benchmark builds the table and saves it once. It times that save with cpuSeconds, reads the file size, and then calls bench::writeFloor once for as many bytes. It prints one ratio. Because the floor always runs after the save, any disk state the save leaves behind, such as dirty pages or a busy device, falls on the floor. Because the disk is shared, one pair is one sample of noise. CPU time alone also misses time spent waiting on fsync, and for a write benchmark that may be the part that matters.

I'll run the save and the floor as a pair several times and alternate which goes first: save first on even turns, floor first on odd turns. Each pair gives its own ratio, so the spread is visible rather than hidden in an average. Each turn also records wall clock. That needs writeFloor to report wall time. The simplest way is an optional out-parameter that defaults to null, so the existing callers don't change. The save's wall time comes from bench::seconds wrapped around the cpuSeconds call. The summary line keeps its old form, using the last turn's values, and the per-pair lines are printed under it.

Repeating the save at the large size would write the 7.5 GB file several more times. So I do three turns only while releves × species is at most 300,000,000, and one turn above that. The product has to be computed in long long so it doesn't overflow int. On a floor-first turn the byte count for the floor must already be known. The first turn is always save first, so bytes is set before any floor-first turn needs it. The snprintf buffer of 200 bytes should be enough for one formatted line.

For the chosen size, sizesFrom in the shared header gets a --size R S option that runs only that size, ignoring --large and --large-only. The usage comment at the top of the file lists it. There is nothing much to unit-test. A run with --size at a small size should print three pair lines labelled "save first" or "floor first" as they alternate, and a run at the large size should print one.